When a design has unconnected inputs, the encoder often blames the wrong input of an element. The current logic assumes an element encodes its inputs in slot order. Elements that read them in another order, or that have the same source wired to more than one input, get their open input reported on the wrong pin. An AccOp whose accumulator is unresolved is reported as input 0, which is wrong as well. Each open operand should be traced to the input it was actually read from, and an accumulator should be reported as an accumulator, not as an input.

Today `EncodeIndex` only looks at slots when the operand has no index. It calls `Note`, and `Note` asks `SlotOf`. `SlotOf` scans from `nextSlot_` up to `kMaxInputs`, then wraps around from 0, and falls back to slot 0. `nextSlot_` only moves when an open operand is recorded, so resolved reads never advance it. The result is a guess that holds only when inputs are encoded strictly in order. An element that reads slot 2 before slot 0 gets the wrong slot. An id held in more than one slot can be matched to a slot already used. The scan also runs past the element's real input count, into stale `inputs` entries. An id found in no slot, which is the AccOp accumulator, silently becomes slot 0.

My fix is to track which slots have already been read, using a `read_` array that `Encode` clears for each element. Every `EncodeIndex` call claims the first unread slot holding the id, and this happens before the operand lookup. That way a resolved read also uses up its slot, and repeated ids stay matched to the right inputs whatever order they are read in. The scan stops at `InputCount()`, clamped to the range 0 to `kMaxInputs`. When no unread input holds the id, the read is reported as the accumulator through a distinct `OpenInput::kAccumulator` value rather than slot 0. This relies on elements reading each input at most once. I prefer it to patching the cursor because it does not depend on read order at all.

`OpenInput` needs that sentinel value. Whatever turns the found list into messages or highlights probably needs a look, so it can name the accumulator and never index `inputs` with the sentinel. Tests should cover an element that reads its inputs in reverse order with one of them open. They should also cover the same unresolved id wired to two inputs, expecting two distinct slots, and an AccOp with an unresolved accumulator, expecting the accumulator marker.